Several tests hard-code the number of registered themes as 12. Examples are the theme chooser's tile count and loop, and the controller's "no such theme" id. Whenever a theme is added or removed these tests break even though nothing is wrong. They should follow the registry's actual theme count.

The chooser test builds a ThemeChooser from registryThemes() and asserts exactly 12 tiles. It then loops i from 0 to 11, checking each tile's name against ThemeManager::getNameForTheme(i). The controller test uses changeTheme(12) as an out-of-range id. Both only stay right while the registry holds exactly twelve themes. Theme registration is moving to per-theme records such as themeRecord_BulgerTheme, so the count should come from the registry and not be repeated in tests. The fix is to use ThemeManager::getNumThemes() for the size assertion, the loop bound and the invalid id.

There is an edge case. getNumThemes() returns an int and tiles().size() is a size_t, so I cast it to size_t for ASSERT_EQ to avoid a signed/unsigned comparison. Using getNumThemes() as the first invalid index still tests the upper bound. Together with changeTheme(-1) it pins down that both ends are rejected and currentThemeId() stays 3. Other tests that spell out 12 probably need the same look.